Writing the journal costs too much beside placing a record. Every record's entry is summed with a CRC-32 computed one byte at a time from a table, and the writer builds each entry through many small string operations, plus an extra copy of the payload before framing. The journal should be cheap enough to keep on every record, with a stronger checksum the processor can compute directly where it is able to. Separately, reading a journal back should also report the highest row its entries name, so a caller can tell how far the sheets reach.

Today `Crc32` walks the payload byte by byte through a 256-entry table for the 0xEDB88320 polynomial. `Frame` pushes the four sum bytes one at a time. The writer keeps the open entry in `ops_` as a growing string: `beginOp`, `PutVarint` and `putText` each call `push_back` or `append` per byte or field. `putText` keeps a copy of the last text in `lastText_` to write a repeat once. `closeEntry` then builds a second string from the type byte plus `ops_` just to frame it. For a record of a dozen numbers and a couple of texts, all of this adds up to many small string calls and an allocation per entry.

I am switching the sum to CRC-32C (polynomial 0x82F63B78). x86-64 has an instruction for it, so under GCC or Clang I compile a `target("sse4.2")` routine using the crc32 builtins, eight bytes at a time and then the tail. I choose it once at startup through `__builtin_cpu_supports`. Everywhere else, and on x86 without SSE4.2, I use a slicing-by-8 table walk. Both must give identical sums. This changes the on-disk format: journals written before this change will fail the sum check and be dropped as damage. I still need to check whether anything reads older journals or whether the head carries a version. The header comment should then say CRC-32C.

On the writing side, I could keep `ops_` as a string and reserve ahead. But the per-field bookkeeping would remain, so I am going further. The open entry lives in the first `opsLen_` bytes of `ops_`, and `room` grows the buffer to at least double its size, or to the need plus 256. Each operation reserves a worst case (`kVarintBytes` per number plus the text lengths) and then writes through a raw pointer. `startOp` puts a placeholder type byte first, so `closeEntry` fills in the type and frames `ops_` in place without the extra copy. Any pointer must be taken after `room` runs. The last text is remembered as an offset and a size instead of a copy, so a reallocation does not invalidate it. Repeats are only detected for texts of four bytes or more, because shorter ones cost less to write again than to compare. The reader already accepts both forms. `PutStateDelta` folds into `putState`, which emits nothing when the mask is zero. `Take` swaps buffers when `out` is empty. `PutVarint` gets a one-byte fast path. `ZigZag` stops relying on right-shifting a negative number.

There are edge cases to get right. When `textSet` continues a run, it must back up over the closing column 0, which is `room(bytes) - 1`. The reservation must already include that byte's reuse. `Reset`, `closeEntry` and `sheetsReplaced` must all zero both `opsLen_` and `lastTextSize_`, or a stale offset could match text from a previous entry. `HasPending` in the header must test `opsLen_ != 0`.

For the summary, the applier tracks the maximum row named by row-cells operations and by both corners of range clears. `ApplyEntries` copies that value into a new summary field. The maximum is taken before `r.ok()` is checked. That is probably harmless given the bounds passed to `number`, but it deserves a look.

Tests should pin several things. The two CRC paths must agree with each other and with known CRC-32C check values over lengths around multiples of eight. A written journal must read back identically across runs, repeated texts, long texts that force buffer growth, name changes and sheet replacement. A cut or corrupted entry must still be dropped. Negative state deltas must round-trip through `ZigZag`. The summary's highest row must come out right for both cell runs and clears.